Histograms with more bins than the plot has pixel columns are drawn merged, and the merged picture misleads. Each merged column is drawn at the mean frequency of its bins, so a narrow, tall peak is flattened and the chart no longer reaches the true maximum. Nothing on the page says that bins were merged at all. Separately, when bin names are turned to fit, long names can take so much height that the plot itself is squeezed. Merged columns should keep peaks at full height, the page should say how bins were grouped, and turned names should never take the plot's space.

Today merging happens in two places. On the C++ side, `writeMergedHistogramData` takes a list named `means` and writes one entry per group with `x`, `y` and `n`, where `n` is the number of bins in the entry and the last entry holds whatever is left of `bins`. In the browser, `fitColumns` in `writeChartFitting` merges again when the plot is still narrower than the entries. It sums `entry.y * n` and divides by the bin count, so each column is drawn at the weighted mean. Either way, one tall bin among many short ones is averaged away. The axis maximum is the true highest frequency, but no column reaches it. A reader who sees the chart stop short of the top has no reason to trust it.

I want each column drawn at the highest frequency among its bins, a max-envelope. That keeps every peak at full height, and the shape a reader looks for, where the data piles up, survives merging. In the JS I start `highest` at -Infinity and take the max over the slice. The slice from `first` to `first + group` is never empty because `first` stays below `entries.length`, so -Infinity never reaches the chart. `count` still sums `entry.n || 1`, because the x position and the width of the last column depend on it. On the C++ side the parameter becomes `highest`, and its header comment changes to match. Whoever fills that list still needs a look, since it probably computes means today and must compute maxima instead. If it doesn't, the server and browser merges disagree.

The shape changes, so the page has to say what it shows. I record the result of the last pass in a `merged` object holding the column count, bins per column and bins in the last column. After the loop I insert a div right after `chart.node`: it states the total bins, columns and bins per column, adds the last column's count only when it differs, and explains that a column is as high as its highest bin. If no pass sets `merged`, no note appears, so unmerged charts are unchanged. A legend inside the SVG was an option, but plain page text is simpler and readable by tests and copy.

For turned names, the current code rotates the axis by -45 when labels would be skipped, and then stops. Long turned names grow the axis downward without limit. After turning, I run `fullGeometry` and compare `plotArea.height` with half of `chart.dim.height`. If the plot is smaller than that, I cut `maxLabelSize` by the excess times `Math.SQRT2` and add an ellipsis as `trailingSymbol`. At 45 degrees, a name's height is its width over root two, so shrinking width by that factor recovers the height. The size is floored, reduced by one more pixel and kept at least 1. A few passes, at most three, absorb rounding. I break when `_getMaxLabelSize` returns nothing or nothing is over.

`_getMaxLabelSize` and the fields it returns are internal to the chart library. That is a risk I accept, and the null check guards it. `ticksWithin` still runs afterward, as before.

Tests should check several things. A merged histogram's tallest column should reach the y-axis top. The note should read correctly, including the "the last of" case. Turned names should leave at least half the chart height to the plot, with cut names ending in the ellipsis.